The static graph control has two problems. First, the left margin is sized for one fixed sample label. Ranges with bigger numbers, like -1234567 or 2.5e9, produce value labels wider than that margin. Those labels are right-aligned against the plot, so they get cut off at the control's left edge. Second, when the plot is narrower than one sample step, following a series' value picks the wrong sample. The visible count is zero, so the pick falls outside the view. It should use the first sample in view.

Margins set by hand must stay exactly as they are.

Today, when no custom margins are set, UpdateGeometry sizes the left margin from the width of AxisLabel(-8888.88) plus 10. The axes layer draws five labels, from the maximum at the top down to the minimum. Each label sits in a rect from x 0 to plot.left() - 4 and is right-aligned. Any label formatted with "%.2lf" that is wider than the -8888.88 reference therefore gets clipped on the left. The fix is to measure the labels that are actually drawn and take the widest. I keep the -8888.88 width as a floor so the plot does not shift sideways with every small range change. The level value formula is currently written inline in the paint code. I want one shared helper, with the level count as a constant, so the painter and the margin code cannot drift apart. I keep the custom-margins path untouched.

The FollowValue bug comes from the case where VisibleCount() is 0. The code computes newest as min(size, start + 0) - 1. When start is 0, that wraps around as a size_t, and the max with start then picks the wrapped huge index instead of start. It should use the first sample in view. I plan to clamp the visible count to at least 1 before computing newest. That gives start itself in the narrow case, and the extra max becomes unnecessary.

The first test uses zero margins, a width of 10 and 20 pixels per sample, so VisibleCount() is 0. It appends -7.5 and 40, sets the range to 0..1 and calls FollowValue. The range should become -7.5..-6.5. That is the span kept and the value at the bottom, which shows sample 0 was used, not sample 1. This relies on FollowValue's below-the-minimum branch, which I should check.

The second test runs several ranges, measures each of the five labels with the control's font, and checks that PlotRect().left() - 4 holds the widest one. A hand-set margin of 5 must still give a left edge exactly 5 from contentsRect().